The main window's control positions and sizes are written out as bare numbers in several places: the skin layout, the frmScale constructor, the compact LCD display window and the artwork mask test. When one copy changes and the others do not, buttons drift from their artwork or the mask test checks stale rectangles. These values should be defined once and shared by all of them.

Today InitSkinLayout fills in picTare, picOpt, picAutoHold, picConv, pickgslbs, picWeb, cboWeb, picMin, picCls and picBox with literal points. frmScale builds its CPictureButtons with literal sizes such as 73×28 and 60×23, and fixes the page list's width at 190. Both frmScale and frmLCDDisplay keep their own private ExtraHeight of 7. The mask test repeats a hand-kept array of rectangles, and the readout size 225×61 appears both in CArtwork and in frmLCDDisplay. Each control's position and size belong together, so I'll put one QRect per control, plus ExtraHeight and ReadoutSize, into a shared WindowLayout header. Every caller then takes topLeft() or size() from that. The rectangles have to be constexpr so that CArtwork::ReadoutSize can still be a static constexpr.

In this file the only change is that each layout point becomes a topLeft() of the matching rectangle. The coordinates must stay exactly what the literals were, so nothing moves on screen. cboWeb is the exception. frmScale centres the list at run time and keeps only its y, and the old test rectangle for it, {150, 197, 200, 24}, does not match the literal start point {155, 197}. So the test should widen the page-list rectangle by 5 pixels on each side. That way the mask test covers the wider placement the old test allowed, while still checking the two-pixel margin around every button and the readout.